In the files window (WinFiles), the text in the list, buttons, labels, combo box, checkbox and File Types field does not fit the layout. Every control is placed at fixed pixel positions and sizes, but its font follows the platform's system font, so on some systems labels like "Add Folder" or "Action..." are clipped or sit wrongly inside their 20-pixel-high buttons. These controls should use the same font sizing as the rest of the designed layout. Also, when the window opens with a long saved list of file types, the field shows the end of the text rather than the start.

Right now `_CreateControls0` builds each control in the window and gives it `SystemFont(10)` or `SystemFont(12)`. Then it calls `Place` with fixed coordinates and sizes: `pbConvertAll` at 75×20, `pbAdd` at 70×20, `pbFolder` and `pbAction` at 90×20, `efTypes` at 369×22, `StaticText2` at 54×21, and so on. Those rectangles were laid out for a specific text size. `SystemFont` probably takes its family or scaling from the platform, so the rendered text size can drift from what the rectangles expect. The result is clipped button captions, a "File Types:" label that no longer fits in 54 pixels, and checkbox text that overflows its 110-pixel width.

The fix is to switch every one of these controls to `DesignFont` with the same point value. I am assuming `DesignFont` is the helper for fonts sized to match the design-time layout metrics that `Place` works in. I still need to check its definition to be sure it exists and returns a font whose metrics match at 10 and 12. It may be new alongside this work in a shared header. I am keeping the numeric sizes as they are, because the layout was designed around those sizes. Changing the size and the font source at the same time would make any visual regression harder to trace.

I could set one font on the window and let children inherit it. However, the controls use two sizes: 10 for the list, labels and checkbox, and 12 for buttons, the combo box and the line edit. Those would still need per-control overrides. Swapping the call at each existing site keeps the current structure and the per-control sizing intact. The controls affected are `ListBox1`, `pbConvertAll`, `StaticText1`, `pbAdd`, `pbFolder`, `pmMoveType`, `efTypes`, `StaticText2`, `ckAllSubFolders` and `pbAction`. I should check whether anything between `pbFolder` and `pmMoveType` also sets a font that I have missed. Other windows that still call `SystemFont` probably have the same problem and deserve a look, but they are separate work.

The second problem is in `efTypes_Open`. It fills `efTypes` from the `kKeyTypes` pref, or an empty string when `Prefs()` is null, and then calls `efTypes_TextChange`. `QLineEdit::setText` leaves the cursor at the end, so a long list of extensions scrolls to show its tail. The user sees the end of the list instead of the first types. Setting the cursor position to 0 after the text-change handler runs fixes this. I put it after the handler in case that handler touches the field. Setting the cursor does not change the text, so `textChanged` should not fire again and cause a loop. With an empty string, position 0 is harmless.

One edge case is `ListBox1` using a custom `FilesModel`. If the model returns its own font role, the view's font may not apply everywhere. I should check whether `FilesModel::data` answers `Qt::FontRole`. Similarly, `XButton` might override the font internally, which would be worth confirming.

For testing, a widget test could construct the window and assert that each named control's font matches `DesignFont` at 10 or 12 as appropriate. That check can be done by `objectName`, and it pins the sizes so they don't regress. Another test should store a types string longer than the field in prefs, open the window, and assert that `efTypes->cursorPosition()` is 0 while `text()` still equals the stored value. A companion case with null prefs should check for empty text and cursor 0.